The profile tests' log directory is named only after the process ID. Tests in one process, or a later run that reuses a PID, can land in a directory that already holds log files. Each test should start with its own empty log directory, so log checks see only that test's output.

Right now `ProfileTest::SetUp` builds `logDir` from `::testing::TempDir()` plus "profile-log-" and `::getpid()`, creates it, and points `sensor::Logger` at it. Every test in the same process therefore gets the same directory. Unless teardown clears it (I still need to check), a directory from an earlier process with a recycled PID can also come back already full of files. Any assertion that reads the log files could pick up stale lines. The scan fixture has the same pattern but uses `std::filesystem::temp_directory_path()`, so the two fixtures also disagree on where their logs go.

Instead of making each fixture add its own counter or timestamp, I'll move the naming into a shared helper, `testsupport::freshTempDir`, in a `FreshTempDir.h` header. It takes the prefix and should return a unique path that does not exist yet. Both fixtures then call it with their existing prefixes, and the `<unistd.h>` include goes away because `getpid` is no longer used here. I'll keep the `create_directories` call after it as a harmless guard. A test should check that two calls with the same prefix give different, empty directories.